Several traffic-log sources and one operator-text test are not wrapped the way the project's formatter lays them out. A formatting check would flag these spots, and anyone running the formatter would get unrelated churn mixed into their next real change. Bring them into the formatter's layout without changing behaviour.

The test SentUnitsReadAsTheFramesTheyCarry breaks the test::BuildRawFrame call after the path list and puts the "\r>bell\x07" payload on a continuation line. The formatter wants the whole call on one line after the `=`, with raw's declaration left as the head. The same kind of drift shows up in the traffic-log writer and sink. WaitUntilWritten's wait_for arguments are split differently. The inline WaitUntilWritten wrapper could fit on one line. The trailing comments in Report are not aligned. SetPath and Poll build their event strings with uneven wrapping.

I'm only re-wrapping the code. Every token, string literal and argument order stays as it is, so the frame bytes, the SendRawFrame expectation and the event texts keep their content. The one thing I check is that re-wrapping Poll's error message still leaves its adjacent literals concatenating to the same text. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files shows the job is done.